The notification signal's argument signature is written as a bare "ss" literal in both the sd-bus poster and listener here, and as "(ss)" in the GLib extension. All of these describe one wire format. Each side should take it from the shared overmark definitions so the sender and receivers cannot drift apart.

The DistributedNotificationCenter emits its Post signal with sd_bus_emit_signal and a literal "ss". The Listener's callback reads the same two strings with sd_bus_message_read and its own literal "ss". The shared overmark header already holds the object path, interface and member, but not the argument types. So if one side changed its body, nothing would keep the others in step, and a mismatch would only show up as a silent drop: the listener returns 0 when the read fails.

I'm adding the signature to the header in the two spellings the code needs. sd-bus wants "ss" and GLib wants the tuple "(ss)". I'm keeping two constants rather than deriving one from the other at runtime, because both can stay constexpr literals sitting side by side with a comment. The extension's received() type check and its g_variant_new call switch to the tuple form. Its g_variant_get format "(&s&s)" has different meaning and stays as it is. A test should post a notification and confirm that the sd-bus listener and the GLib receiver both get the name and object unchanged.